Saving a large triangle mesh is slow. Each triangle goes into the archive as an unshared-object tag followed by its own small fields, so a mesh with a million triangles turns into millions of tiny writes, each with its own per-write overhead. Mesh saving should go faster by gathering these runs of unshared objects into large writes. The archive must stay byte-for-byte the same as before: the same class record or reference, the same object indices, the same tag forms past the short-tag limit, and the same failures.

Right now ZelTriMesh::Serialize calls WriteUnsharedObjectTag once per triangle. That calls WriteClass, which looks the class up in m_storeMap and writes a 2- or 6-byte reference. Then it runs CheckCount and bumps m_mapCount. After that t->Serialize streams each field separately. For a long run of one class, the per-call work is identical every time except for the count. My plan is a nested CArchive::UnsharedObjects. The first Add goes through WriteUnsharedObjectTag for real, so a new class gets its full record. From then on it copies a cached reference tag into a 64 KB buffer, next to the record bytes the caller fills in. Finish flushes the buffer in one Write.

To produce exactly the tag WriteClass writes, I'm pulling the tag encoding out into ClassReferenceTag, and WriteClass will use it too, so the two can't drift apart. Failure behaviour must match. Whenever m_mapCount reaches kMaxMapCount, I flush and go back through WriteUnsharedObjectTag, so CheckCount throws exactly where it would have. The class index is fixed once written, so the cached tag stays valid. Add hands back a pointer into the vector, and that pointer is only good until the next call. Records still buffered when the object is destroyed are dropped, and nothing else may write to the archive before Finish. I'll document both rules. The triangle needs a StoreRecord that writes a fixed-size record matching its Serialize output.

A single 64 KB write landing on a memory stream could force frequent reallocations. I'll make sure CMemoryStream grows geometrically.

The existing equivalence test should compare three writers: WriteObject, per-object tags, and the gathered path. It should cover a new class, a known class, and indices beyond the short tags, and check that a trailing object written twice references the right index. A memory-stream test should confirm the bytes come out in order across mixed write sizes and rewinds.